A pooled inventory search spends much of its time in per-file work that does not parallelise. Turning each file's modification time into local time takes the C library's time-zone lock, so the search threads queue for it. Looking up the note for every file also walks the map's scattered nodes, even though almost no file has a note. Searches should scale with threads and give exactly the same local times as before, in every time zone.

At present every file time goes through platform::LocalDateTime. That probably ends in localtime, which serialises on the library's zone lock, so the pool's threads contend once per inventory line. I want a per-thread object that holds a cache of the UTC offset, keyed by UTC day. The first time it meets a day, it calls localtime_r on that day's first and last second. If the two agree on tm_gmtoff and tm_isdst, it stores that offset and converts times with plain days-to-civil arithmetic. If they differ, it stores a sentinel, and any time in that day falls back to LocalDateTime. I make one object per thread so the map needs no lock. The arithmetic needs a floor division so that times before 1970 land on the right day. Half-hour zones work unchanged because the offset is kept in seconds. I still need to look at how the scan threads hold their instances.

For the notes, NotesByPath::Find hashes the path and probes the unordered_map for every file. A single-hash bit filter, sized from the number of keys within fixed bounds, rejects most paths before the map is touched. A false positive only costs a map lookup, so results stay the same. Separately, I'm exposing SearchThreads so callers can see how a request's thread count resolves.

The tests should compare the cached conversion with LocalDateTime over a range around 1970 and throughout 2024, with dense probes near the 2024 transitions in Europe and America. They should cover UTC, CET, Newfoundland's half-hour zone and EST, setting TZ for each and restoring it afterwards.